The formatting across the data-set sources is inconsistent. Some constructors and short switch cases are packed onto one line while others are broken up, and long calls are wrapped at a narrow width. The code should follow one consistent, wider formatting style so it is easier to read and diffs stay small.

The code currently wraps at a narrow column and spreads trivial constructs across several lines. The Field constructor has an empty body and puts its initializer list on its own line. Switch cases such as FieldKind::String put a single return on the line below the label. Elsewhere, for example in RecordSet, LocateIndex and DBGrid, long calls and boolean conditions are split well before they need to be. Other places already use one-liners, like the DBGrid constructor's initializer. That mix is what I want to settle by reformatting to a wider limit, allowing short case labels and empty function bodies on a single line.

This is purely a whitespace change. Nothing about behaviour moves: asString still returns v.toString() for strings, and the Float branch keeps its std::floor check. I apply it to all the touched sources in one pass rather than file by file, so the style does not drift again. A formatter configuration probably has to change alongside, and that still needs a look. No new test is needed. The existing suite should pass unchanged, which confirms no semantics shifted.